When a form's font runs taller than designed, a label can overlap the line of labels beneath it. Only labels on the same line are kept apart today. Lines below should move down to keep their designed vertical gap, and the returned client size should hold them.

Today KeepLabelsApart sorts labels by designed left edge and pushes a label right when it shares a line with an earlier one and would cut into its designed gap. That is all it does. Whether two labels share a line is judged from their placed, real rectangles, and nothing ever moves vertically. So a label whose real height exceeds its design overlaps the next line. Deciding lines from real rectangles would also become unstable once labels move down, so I judge lines from the designed bounds instead. Those are left, top, width and height, which is why the right edge is left plus width.

I add a top-to-bottom pass before the horizontal one. For each label, it looks at every earlier label not designed on its line and keeps the scaled designed gap, clamped at zero, below that label's real bottom. Because this pass does not compare columns, any label above moves the one below it. I keep it that way so a whole line moves together. After that, the horizontal pass runs on the same designed-line test. I also update the header comment to match.

Tests should check three things. A tall label pushes the next line down by the right amount. Labels on one line do not push each other vertically. Horizontal pushing still works after a line has moved. The returned size probably grows with the lowered labels; that still needs a look.